The command-line import tool writes into DIR/veldati.mdb even while another program is using the same archive, and its printed log stops early if a file being imported contains a NUL byte. It should refuse to run when the archive is already held by another program, and it should always print the whole import log.

Today main goes straight to DBDati::ApriBancaDati on the directory argument, with nothing to stop the GUI or a second import writing to the same archive. The GUI's start-up now takes a BloccoArchivio through PreparaAvvio and holds it for the whole run. The importer should do the same with that class, built on args.first(). I create it before the try block and return 1 when Prendi fails, so it lives until main ends and covers every file and the final ChiudiBancaDati. I take the return value to mean Prendi has already told the user why. That is inferred from how PreparaAvvio uses it, and it still needs a look.

The log is printed with fputs(qPrintable(e.log)). That goes through a C string, so the output stops at the first NUL, and a NUL can reach the log from the file's own contents. I convert to a local 8-bit QByteArray and fwrite it by its size. A test should import a file with a NUL inside a row and check that the text after it still appears. Another should check that a second holder of the lock makes the tool exit with 1 before it opens the archive.